Setting the document status has several gaps. On a document stretched far beyond its compound-file structure, such as one extended sparse to 1 TB, the change should only need the memory its structure needs. When memory does run out, the user should get a proper out-of-memory error with readable German text, not a crash or a bare exception. A path containing a NUL byte must be refused before any file is opened, because the system would otherwise act on the file named by the part before the NUL. An fsync that the system itself refuses must be reported as a write fault, and the file must not be called possibly changed when it still holds its old bytes.

Today the crash-and-error test drives faults through `FaultAt`, which overrides `beforeSync`. An error returned there stands in for the fsync, so the fsync is never made. That means no test covers the case where the sync really happens and the writer then sees an error, and none covers an error that comes from the real call. I want the hook to wrap the call instead, as `aroundSync(fd, sync)`. That interface change belongs to the write-hook header and the writer, and the benchmark's counting hook has to move to it as well. With it, an injected EIO or ENOSPC still syncs the real fd and then returns the error. For EINVAL I call the real `sync` on one end of a pipe the hook owns, so the EINVAL comes from the system rather than from me. EINVAL only makes sense at sync points, so the target loop skips the write points for it.

In the same test, the failure branch should expect `kDiskFull` only for ENOSPC and `kWriteFault` for everything else, EINVAL included. When the file still reads the old status, `fileMayBeChanged()` must be false, because a file that was read back unchanged should not be called possibly changed. For that I catch `StorageError` directly instead of going through `test::errorOf`, since I need the flag as well as the number.

The memory tests need a child process that can report more than an exit code. I'm writing an `inChild` helper that forks and optionally caps `RLIMIT_AS` at the child's current size, read from `/proc/self/statm`, plus a given number of MiB. The child sends back the error number and description over a pipe, using 0 for success and 1 for a foreign exception, and the parent takes the peak memory from `wait4`. A child that dies without a report is turned into number 1 with an explanatory text, so a crash cannot pass as success. Under AddressSanitizer the cap is skipped, because the shadow memory alone takes terabytes of address space; the out-of-memory test skips itself entirely there. The huge-property-set test moves onto this helper, which also gives its failure message the child's own text.

For the 1 TB case I truncate a copy of the sample to 2^40 bytes and skip if the temp filesystem refuses. The status change runs in a child allowed 256 MiB more, and must succeed. Its bytes up to the next MiB boundary must equal the same change made on an unextended copy, followed by zeros. A `SEEK_DATA` from that point must give ENXIO, which shows the writer wrote nothing into the extension, and the file must keep its size of 2^40 bytes. Whether the writer and structure proof really avoid sizing anything by file length probably still needs a look in the container code; the hostile-input test beside it suggests that is the intent.

For running out of memory, I craft a header whose DIFAT, stored in the sparse extension, claims FAT sectors for 512 MiB of entries. The writer's proof would read all of that, so under the 256 MiB cap it must fail with `kOutOfMemory` and a description containing "Nicht genug Arbeitsspeicher beim ". The bytes up to the end of the planted DIFAT must stay untouched. That probably means mapping `std::bad_alloc` to a StorageError somewhere in the write path.

Finally, a path with an embedded NUL has to be refused by both `Open` and `WriteDocumentStatus` with `kInvalidName`. The description should show the NUL escaped as `\x00` so the user can see it. The server must stay closed, and the file named by the prefix must keep its bytes.